This test reaches into the record set's underlying dynaset to look up a column index and read values by position and at the cursor. The test should exercise the same public record-set interface that forms and callers use, not the engine internals.

Right now the test takes a reference to `*records.dynaset()` and calls `columnIndex`, `value(position, column)` and `current(column)` on it directly. That ties the test to the record set handing out its dynaset, and it skips whatever the record set itself does when it answers those questions. The record set can now answer them itself, so I'll ask it: `records.columnIndex(QStringLiteral("NumeroCliente"))`, `records.value(position, number)` inside the `at` lambda, and `records.currentValue(number)` in the forward walk.

I still need to confirm that these methods exist on the record-set class with the same meaning as the dynaset's versions. Positional reads must stay independent of the cursor. `currentValue` must follow the cursor through `moveFirst`/`moveNext`. The test's claims stay the same. It checks that the count equals n, that a forward walk and a backward walk via `MovePrevious` both match `expected` in `PrimerApellido` order, and that reads by `absolutePosition` agree. If `dynaset()` ends up with no other callers, it can probably go later.